Converting PDF pages can take far more memory than the export budget accounts for. Today a page's estimate covers only the rendered page, its edited copy and the encoded bytes. Rendering gets no limit tied to what the budget admitted, so a heavy page can blow past it. Page renders should stay within an agreed bound. A page that truly needs more should still be made correctly, alone, and not fail or crowd out other work.

Right now the lookahead header's `workingSet` counts a PDF page as the rendered page, the edited copy and the encoded bytes. `prepareUnlessStopped` takes only the request and a stop flag. Pages now render in separate renderer processes, and those processes cost memory the estimate never counts. A page's fonts and embedded images are also invisible to a header-based estimate. So I'll add the renderer baseline to the page working set. I'll also let `prepareUnlessStopped` pass a byte limit down to `renderUnlessStopped`, with 0 meaning the document's full `pageBound`, so existing callers keep today's behaviour.

The limit comes from the admitted cost plus a fixed 64 MiB margin (`kPageMargin`, `pageBytes(admitted)`). Using the estimate alone would trip on ordinary pages. An unbounded render would defeat the budget. When a render reports `overBound`, the caller in `makeAtTurn` queues the page again under its full bound, costed by `pageAlone`: the renderer's `pageBound` for the page's pixels plus the renderer baseline. It then saves that result instead. I considered simply raising every page's estimate to the full bound, but that would starve the lookahead for the common case.

Tests should pin down three things. `pageBytes` is exactly admitted plus the margin. A render that exceeds its bound sets `overBound` and is redone under the full bound, not written half-made. A default-argument call still renders under the full bound. Non-PDF requests should ignore the byte limit, which is probably true, but I still need to check that in `renderUnlessStopped`.